The program imports comctl32 directly for subclassing and control initialisation. It should instead reach those functions through a binding that resolves them by name. The program must still get the manifest's version 6 common controls from the Windows folder, and focus handling in the text boxes must keep working as it does today.

This file's TakeFocusWithoutRedraw checks whether the box has a pending update rect. It then passes WM_SETFOCUS on through DefSubclassProc and reads the selection with EM_GETSEL. That DefSubclassProc call is a direct import from comctl32. The main window's InitCommonControlsEx, SetWindowSubclass and RemoveWindowSubclass calls move to the common-controls binding that BoundCommonControls() returns, so this call has to move too. If one direct DefSubclassProc stayed, the program would still import comctl32 statically, and the subclass chain would mix two routes into the library. I include the binding's header and call its defSubclassProc member with the same arguments. The surrounding logic stays as it is.

The tests have to follow the same route: the paint-counting subclass in the form tests should use the binding as well. A resource test should check that the module behind the bound setWindowSubclass reports version 6 and loads from the Windows folder. On Wine the version reads 5.81, so there the test accepts a winsxs path naming version 6. The existing focus-without-redraw test should keep passing, with its subclass calls moved to the binding.